The catalogue only lists the fifteen classic picture extensions. Other formats the program can read, such as SVG, .jpe, WebP, HEIC and RAW, never show up in the list. Opening one directly is worse: the program starts on a picture it then doesn't catalogue. I want a `-formats:all` option that catalogues every format the program reads. When the run starts on a picture file, it should use that full table too, so the picture appears and is shown along with the rest of its folder tree, even if the picture is hidden. An explicit `-Dir:` should still take precedence and keep the default table unless `-formats:all` is given.

Today the catalogue judges a file by the fifteen-entry extension table. A start picture whose extension is outside that table, like b.svg or c.JPE, probably never becomes a row. Nothing then lists or selects what the user asked to see. The same is true for any folder that holds only newer formats. The lower layers are gaining a whole table, `AllPictureExtensions`, which keeps the fifteen at the same indices and appends every other registered extension. They also gain a `TCatalogueFormats::All` choice that the walk, `IsPictureFileName` and `TreeHasPicture` accept. What remains is the main form's decision about which table a run uses, plus the cases that surround it.

The rule I want is this. The fifteen stay the default, because changing what a plain folder run lists would surprise existing users. `-formats:all` switches to the whole table, whether it comes before or after `-Dir:`. Starting on a picture also implies the whole table. Someone who opens a file expects to see it, and the siblings of the same kinds belong in the list beside it. I could instead add just that one file to a default-table catalogue, but then its neighbours of the same format would be missing, and the list would be inconsistent. The start picture's folder becomes the root, so starting on sub/c.JPE lists only c.JPE.

The edge cases need care. A hidden start picture such as .hidden.svg is skipped by the walk, so the form has to insert it explicitly. It should land where Name order puts it, which is first. If `-Dir:` names an existing folder and a picture is also passed, the folder wins. The run then keeps the fifteen, and its current row is that folder's first picture, not the file. The folder dialog's OK button should follow the same active table, so the form probably has to pass it through to `TreeHasPicture` when it asks whether a tree holds a picture. The option parser probably needs a look as well, to accept `-formats:all` in any position.

The test in this file is table-driven. Each case starts a fresh form with its arguments and waits until status panel 2 shows the expected "name (WxH)" text, which proves the picture was actually decoded and displayed. It then checks the current row's name and the full list in Name order. It covers a plain folder, `-formats:all` with a path and with `-Dir:`, an SVG start picture, a JPE in a subfolder, a hidden SVG, and `-Dir:` overriding a picture. After all the cases it checks once that no dialog appeared.